Header detection rejects a real header line when one of its names also turns up as a value in that column further down. An example is a "type" column that later holds the word "type". When a text name sits over a column of numbers or dates, it should still be kept as the header.

In DetectLayout, after LooksLikeNames accepts the candidate header, a loop walks the records after headerRecord, up to MaxValueRecords. If a name reappears as a value of its own column, the line is treated as data, though a whole line equal to the names counts as the header repeated, as where files were joined. That rule is too blunt. A column of typed values can still hold a stray word equal to its name, and then a genuine header gets thrown away. A textual name over a typed column cannot plausibly be a value of that column, so it is strong evidence of a header on its own.

My fix computes a flag before the loop. The flag is set if any non-empty name whose Classify kind is not Number, Date or Marker sits over a column whose Typed() is true. When the flag is set, the repeat check is skipped. I bound the scan by both names.size() and columns.size(), because the two can differ. I leave the single-column early break alone. A test should keep a header like "id,type" over numbers when a later row contains "type", and it should still treat all-text tables whose names reappear as values of their columns as data.